When another program puts a picture on the X11 clipboard but its bytes are cut short, for example because the program died partway through writing them, the clipboard should not offer it as an image. It should hold no picture, and it should record a readable explanation of why. A full JPEG copied the same way must still come through at its real size.

Today ReadContent in X11Selection takes the fetched bytes, wraps them in a QBuffer and hands them to the image reader. Qt's JPEG reader tends to decode a half-written file anyway and fills the missing part with grey. A truncated copy therefore probably turns into a valid-looking image, and the user pastes a broken picture with no hint that anything went wrong. I want to decide this before any decoding happens. I'll use a byte-level check, PictureCutOff from platform/PictureBytes.h, that looks for the format's end marker. If it reports the picture as cut off, I set content->pictureProblem to "The picture on the Clipboard is incomplete." and stop trying targets. Waiting for QImage to fail is not an option, since it usually doesn't fail. I still need to check how pictureProblem reaches the clipboard's PictureProblem() accessor and whether it is cleared on the next good read.

The test copies a blue 64×48 JPEG with the mime type image/jpeg and expects GetData to have that size. This shows the check leaves whole files alone. It then copies the first half of the same bytes and waits for the second notice. After that, GetFormat must be false, GetData must be null, and PictureProblem must be non-empty. Waiting on the notice count matters, because after the cut-off copy the clipboard never reaches a non-empty format that could be polled for. The test also needs the QBuffer include to encode the JPEG.